The hold-time field in the experiment settings accepts values such as "3.7" or "1e3" as long as they fall between 0 and 65535. These are not plain whole minutes and would silently be sent to the instrument as 0. They should be rejected with the phase's hold-time error, and the message should say an integer is required.

Right now holdTimeInRange parses the trimmed text with toDouble and accepts anything from 0.0 to 65535.0. It also accepts any text that is not a number at all, since that counts as 0. So "3.7" and "1e3" pass the check. The hold time probably goes out as a whole-minute 16-bit value, and the conversion turns such strings into 0 without complaint. I'll parse with toLongLong in base 10 first. If that works, I apply the 0..65535 range. If it fails, I fall back to toDouble only to tell a decimal or exponent number, which gets rejected, apart from non-numeric text, which is still accepted as before.

A double-based check with a fractional-part test would still let "1e3" through, and that is exactly the case I need to catch. The error text in checkPhaseNumbers should now say the value must be an integer between 0 and 65535. In checks_data I'll pin "3.7" and "1e3" to 阶段1恒温时间错误. The existing 65535, 65536 and -1 rows should keep their current results.